Several GUI source files each carry their own private helper that turns a UTF-8 string into a QString. Some are called `text`, one is called `fromUtf8`. Some take a `const char*` and others take a `std::string_view`. These copies can drift apart. A reader also has to check each one to be sure they all convert the same way. We want a single shared conversion used everywhere the GUI shows texts from the text tables. It should live beside the other common GUI helpers, and the strings on screen must not change.

In this file an anonymous-namespace function `text(const char*)` wraps `QString::fromUtf8`. It is used for the extra menu title and its item labels, for the log and recording file-dialog titles and filters, and for the status line that `reportCounts` writes to standard error. The frame monitor window and the trend window each define the same `const char*` helper. The tool dialog's backup code and the main window define a `std::string_view` version that passes an explicit length. Nothing forces these copies to stay the same. The pointer form depends on a terminating null, and the view form does not.

I will put one function, `common::gui::qtText`, in a header under common/gui, next to the existing file_dialogs helper, and pull it in with a using-declaration in each file. I prefer this to keeping the local copies and renaming them. Renaming would still leave six definitions. I also prefer it to having these files call `QString::fromUtf8` directly, because then every call site would have to decide how to pass a view's length. The helper has to accept what the call sites already pass. Here that is `const char*` constants such as `extra_texts::kMenu`, and `item.text` taken from a struct. Elsewhere it is `std::string_view` values such as `mainTitle()` and the open-dialog filter text. A `std::string_view` parameter would accept both, since pointers convert implicitly. I still need to check that none of the pointer callers can pass null, because a view built from a null pointer is undefined.

Most of the work is mechanical. Each file needs the include, the local definition removed, and every call renamed. In files where the helper was the only thing in an anonymous namespace, that namespace goes too. In this file the anonymous namespace also holds the `MonitorHub` using-declaration and the csv-extension code, so it stays. Some calls get longer, so the `m_chooseFile` calls in `startLog` and `startRecording` need rewrapping to stay within the line limit. The call chaining `.arg(...)` after the status format string keeps its arguments in the same order. The remaining copies of the helper in files I have not opened still need a search.

A small unit test for `qtText` should check that non-ASCII UTF-8 text round-trips, that an empty input gives an empty QString, and that a view which is not null-terminated stops at its stated length. The existing GUI tests probably already compare the menu titles and dialog titles. They should keep passing unchanged.